Decoding code page 1251 quickly is only available inside the address book code, as a private helper. Every other reader of work files, including the mailing data, still goes through the slow codec, and multi-megabyte files take noticeably long to open. Line splitting also only produces a full list of copied strings, and there is no shared way to write lines back with CRLF endings. Shared decoding should be as fast as the address book's, with identical results. Callers need to walk line bounds without copying, and to join lines with the files' line breaks.

Today `decode1251` just runs a fresh `QStringDecoder` over the whole byte array. The address book wraps it in its own `decodeBytes`, which builds a 256-entry table from the codec, one byte at a time, and maps bytes straight to `char16_t`. I want that table inside `decode1251` itself, so every caller gets the speed and the address book can drop its private copy. Each table entry uses its own decoder, so no state carries from one byte to the next. If any byte does not decode to exactly one character, the lambda returns nothing. In that case, and for empty input, I fall back to the plain codec, so results never differ from what the codec would give. The output string is allocated once, uninitialised, with one `char16_t` per input byte, which is correct only because the table guarantees one-to-one.

`splitLines` currently scans for CR and LF itself and copies each line with `mid`. The mailing side indexes records by position and probably wants line bounds without building a list first. So I move the scan into `forEachLine`, which hands out start and end positions, and reduce `splitLines` to collecting `text.mid(start, end - start)`. The rules must carry over exactly. CR, LF and CRLF each end a line, while LF followed by CR counts as two breaks. Empty lines are kept, and a trailing break does not add an empty last line. Empty text yields an empty list. The existing data rows for `splitLines` already pin these cases, so they have to pass unchanged.

`joinLines` writes every line followed by CRLF, including the last one, and reserves the exact size up front. A test should check that decoding all 256 byte values matches the codec. Another should check that `splitLines` of `joinLines` returns the original list, and that `joinLines` of an empty list gives empty text.